The main window lacks several commands people now need. Bank accounts can only be set up indirectly, and nothing in the menus or toolbar opens account management. A report can be viewed but not printed or previewed. When another copy of the program changes the same book, the window cannot be told to reload. I want an "帐号管理(&M)" entry in the records menu and on the toolbar, usable once a user is logged in. I want "打印报表(&P)…" and "打印预览(&V)" in the query menu, and "刷新(&R)" at the top of the view menu. The main-frame tests should pin all of this down.

The main-frame tests fix the exact menu layout by text and command id. Menu 1, the records menu, holds the add-income, add-outlay and add-transfer entries, then import and export. Menu 2 holds the query views and ends with report query and analysis. Menu 3 holds only the toolbar and status bar toggles. The toolbar order test expects 32830 (import) to close the records group, and the login test lists the commands that become enabled after `LogIn`. Any new command therefore has to show up in all three places, or these tests will fail or cover nothing.

I give the new commands ids that continue past the ones in use. Account management is 32835. It goes into the records menu right after add-transfer and before import, since it is about the user's accounts, not about the system or the views. On the toolbar it goes after import, inside the same group, so the separators around that group do not move. I considered the system menu, which already has user-level actions such as change password. But accounts belong to the ledger data, not to the login, so the records menu fits better.

Printing (32840) and print preview (32841) act on the report being viewed. They go into the query menu just before analysis. I keep them off the toolbar, and the toolbar order test should state that plainly by staying unchanged apart from 32835. Refresh (32842) goes at the top of the view menu, with a separator before the toolbar and status bar toggles. That separator matters because this menu is compared whole, not filtered on "=", so the "|" entry is part of what the test expects. Other work on a change watcher and on restoring backups into an open book suggests that refresh is how a user picks up edits made by another copy. I still need to check how the command is wired.

For the tests, I add account management to the list of ids that must be enabled after login. That catches a handler that exists but never sets its enabled state. New user and login still have to be disabled at that point. I also check that the ellipsis on "打印报表(&P)…" matches the import and export entries exactly, since the comparison is by string.